Several test files spell out the full expected "Board Info" console report as long string literals. They repeat the same lines for serial, clocks, DDR/QDR, cache, firmware and MAC addresses. Any change to the report layout means editing every copy by hand, and the copies are hard to compare. Each test should state only the facts that differ from a default board and build the expected text from one shared definition.

Today the board report test for an unknown board type compares `output.out` against a hand-written literal. The framing line is followed by Ser# MX7A0001, Chip Rev Unknown, Board Type "7 (Unknown)", 500/150/25 MHz, DDR 256 MB ECC Enabled, QDR 8 MB ECC Disabled and Firmware 3.4.120. There are no cache lines and no MAC lines. The four-port board, the rig reports and the diagnostic runner each carry their own near-identical copy, and the temperature line is duplicated too. I want one builder that takes a facts struct with defaults (probably the 10G Fiber values: MX7A0001, B0, 500/200 MHz, both ECC enabled, 3.4.120). Each test passes designated initializers only for what differs. A per-line helper or a format string would still force every test to assemble the layout itself.

The edge case here is the unknown board. Its report omits both Dax ICACHE and DCACHE lines, so the builder has to treat an empty cache string as "omit the line", and I pass `.icache = ""` and `.dcache = ""`. An empty MAC list must likewise produce no MAC lines. Then the comparison has to stay byte-for-byte identical to today's literal. That includes the trailing space after each MAC address. The new header also has to be included here.